The JGJ 55 sheet has no way to enter 硅灰 (silica fume), although 第 7.3.2 条 treats it as the third mineral admixture for high-strength concrete. There is no field for its share of the binder or its density ρsf, and no line showing its amount per m³. The binder content mb0 also appears only as a read-only result. A value saved in the file is carried along but cannot be typed, even though 表 7.3.2 lets the user give mb0 at C60 and above. Users should be able to enter both on the sheet. When a typed mb0 is not used by the design, the sheet should say so plainly.

Today the sheet handles mb0 as a marked result. `ids::Binder` sits in `kMarkedResults` beside the target strength, so it is filled from the result and carries a mark, but it never becomes an input. `ReadInputs` works around this. It copies `inputs_.binder` straight from what was loaded, and re-inserts any "binder" entry from `inputs_.unread`, so a file value survives a round trip without being editable. Silica fume is absent from all the tables: there is no plain field for its share or density, and no amount row.

The core now derives silica fume through `DeriveMineral`, subtracts it in `DeriveCement`, and notes a given mb0 it does not take. The sheet therefore only needs to expose these values. The cleanest way is to use the tables the sheet already drives everything from. I'll move Binder into `kDerivedFields` with `Quantity::Binder` as both the shown and the given quantity, the same pattern as Water and W/B. That gives it the existing "computed until typed, 给定 until cleared" behaviour. Share and density go into `kPlainFields` under "silica_fume_share" and "silica_fume_density", and the amount goes into `kAmounts`. I'll drop Binder from `kMarkedResults`, which leaves only the target strength there. Once Binder is a derived field, the special copy in `ReadInputs` is redundant and could even conflict with the typed value, so it goes. I still need to check that the derived-field read path fills `inputs.binder` and keeps an unparsable "binder" text the way the old code did.

The subtle case is a typed mb0 that the design ignores. Below C60, mb0 follows from the water, and at C60 and above it does too when mw0 is given. In both cases the shown Binder parameter keeps `Origin::Automatic`. Because shown and given are the same quantity for Binder, `MarkText(result[field.given])` would then just print the automatic mark, and the user's number would be silently replaced. In `ShowResult` I'll prefix "给定值未采用；" when the field is given, `field.shown == field.given`, and the shown origin is Automatic. The shown value normally becomes `Origin::Given` once typed. So the prefix probably shows up only where the core has declined the value, which is exactly the case to flag. The core's note adds the reason after it.

Other edge cases I'll check. The existing CementStrength source suffix should still follow this new mark. The amount rows have no mark, so silica fume appears there like fly ash and slag. Layout entries and ids for the new controls live elsewhere and must match the ids used here.

The test should cover both sides of the mb0 behaviour. In the C35 worked example, typing 400 leaves the cement unchanged and the mark starts with "给定值未采用；自动". At C60 with 8 % silica fume, fb must be asked for and ρsf requested before the amounts settle. A typed 500 should then read 给定, with the water and silica fume following from it. Clearing the field should return the automatic 520 with a mark citing 表 7.3.2.